Some record cards have a field whose label is only half a sentence, like "Avviso sottoscorta n." followed by "pezzi rimasti." after the input. Today the editor cannot show words after a text field, so the sentence reads cut off. Such fields need their trailing words placed right after the input and before any buttons.

Right now a CardEntry can hold a label, a kind, a hint, and the `beside` list of buttons and pictures. RecordEditor::addField turns these into form rows. If `beside` is empty the field goes straight into the form row. Otherwise the field goes into a QHBoxLayout with stretch 1, and the buttons follow it. There is nowhere to put words that finish the label's sentence after the input. The closest option is a FieldButton, but a button is the wrong widget for plain text. So I add an `after` string to the entry. It defaults to empty, which means existing brace-initialised entries stay valid. I also add a chainable `followedBy` rvalue builder, in the same style as `with`.

addField has to use the horizontal layout when either `beside` or `after` is set. It should insert a QLabel with the words right after the field and before the buttons. Card definitions that need trailing words probably need updating to call `followedBy`. A test should check that a field with only trailing words still gets the horizontal line, and that the order is field, then label, then buttons. It should also check that entries without trailing words still use the plain row.